When a same-user client connects, admission checks its running image by hashing as much code as the image's signature trailer claims to cover. A client can make its image claim gigabytes, and hashing all of that holds the daemon loop, and every client queued behind it, for minutes. A peer whose image claims a code length other than ours should be refused from its trailer alone, before any code is read. A correctly signed client of the same length must still be admitted. The peer-process layer's tests should show this as well as the existing trace and replaced-path behaviour.

Right now the peer-process layer answers one question, `dynamicallyValid(process, code)`. Its tests only use it as a yes or no: true for the probe, true for a probe whose path was replaced after it started, false for a probe under ptrace. Inside that one call sit two different judgements. One is whether the process runs unaltered. The other is whether its running code validates against its signature. The second reads the code length from the image's trailer and hashes that many bytes. The trailer is written by whoever built the image, so a peer effectively chooses how much work admission does for it.

I don't want to cap the length at some size, because any cap still allows a lot of pointless hashing and is arbitrary. The comparison the caller already cares about is exact. We admit only code with our own code directory hash, and code with that hash has our code length. So the layer should say what length an image claims, read from the trailer alone. Signature validation should then take a required length and fail at once if the trailer claims a different one. For that to work, the daemon needs our own code length recorded next to our cdhash. The admission tests then set both from a signed file rather than just the hash.

So I'm splitting `dynamicallyValid` into three calls. `runtimeUnaltered(process)` keeps the trace check. `claimedCodeLength(code)` returns the trailer's length, or nothing. `signatureValid(process, code, length)` validates only under the given length. Admission then probably reads the claim, compares it with ours, and hashes only on a match. A peer refused on length has no hash to report, so its audit record carries an empty cdhash. The daemon-loop test that checks a foreign peer's record has to expect that instead of the foreign file's static cdhash. That path still needs a careful look.

The edge cases are the boundaries. A required length one above or one below the true length must both be refused, and only the exact length validates. The claim has to be read from the running image, not from whatever is at the path now, so the replaced-path test should go through the claimed length and then `signatureValid` under it. A traced peer is now just a peer that runs altered. The test no longer needs a signature verdict for it, and its name should say that.

Several tests need the same sequence: the process, then its executable path, then its running code. Admission reads the path first, so the tests should too. I'll put that in a small helper returning the process and code together, so each test doesn't repeat the assertions.

The tests should fix these facts. For the probe, the claimed length equals the file size less `SIGNATURE_TRAILER_BYTES`. The signature is false at that length plus or minus one and true at exactly that length, and the code hash still matches the static signature's. A second test builds an image whose trailer claims 16 GiB, mostly a hole, and runs it. The layer must report that claim and `runtimeUnaltered` must be true. `signatureValid` under the probe's length must be false. Reading the claim and refusing should cost no more than for the probe, since the hole is never hashed.